Two gaps in ovhost's parameter files. A file written by --save-params is not reliably read back by --params. Values the writer emits for very small subnormal doubles, for negative zero and for large magnitudes need to load again to the same values. A second run that saves again should write a byte-identical file. Also, --params reads whatever file it is given, however large, before parsing it. A file far beyond what the parameters need should be refused with a clear message, exit status 2, no output image and no filter run.

Right now the parameter text is read whole by readTextFile, which has no size bound; it only guards against FIFOs, directories and other files that are not regular. A huge or sparse file is pulled fully into memory before the parser sees a line. I am giving readTextFile a maxBytes argument. It checks st_size against it before reading anything and returns EFBIG. It also stops with EFBIG if the file grows while it is read, so the size check cannot be outrun. Checking the size up front is better than counting bytes while reading: a 180 MB sparse file then costs nothing. ovhost should turn EFBIG into "PATH: longer than 64 KiB" and exit with 2 before the filter starts. The callers of readTextFile need a look so each passes a sensible limit.

For values, the parser now reads reals through strtod_l in a fixed C locale, so the user's locale cannot change the decimal point. It takes hexadecimal forms and needs the whole text consumed. The old parsing probably treated strtod's ERANGE on underflow as failure. That would refuse the writer's own text for subnormals such as 5e-324. Underflow now yields the nearest subnormal or zero. Overflow, infinity and NaN stay refused, because no parameter takes them.

The first test feeds a mix of inputs: a hex subnormal, -0, 0.69, 1e308 and 4.9e-324. It checks the saved lines exactly, including "ftbt 5.304989477e-315", "dtk_ -0", "dtlg 1e+308" and "lb__ 5e-324". It then runs again on the saved file and demands identical output, which pins down the round trip. The second test tries just over the limit (64 KiB + 1) and a 180 MiB sparse file. For each it expects exit 2, the message, no out.png and no report from the filter.